The registration screen (TQCGT_08) and the receipt screens each carry their own copy of the same event-screen plumbing. Each one opens the worksheet row, clears the reopen flag on show, toggles the worksheet panel, installs the validate and next hooks, skips checks on a back step, and ignores Next presses that come from navigator topics. The copies have already drifted in small ways, such as the helper signatures and how the row is opened. I want these screens to share one implementation of that behaviour, so that every screen that starts an event row acts the same way and fixes only need to be made once.

Today TQCGT_08 derives from TChildForm and handles its event lifecycle itself. Its constructor computes worksheet_ through RegistrationWorksheet and calls frame->OpenEventRow when the result is non-zero. FormShow sets frame->ReopenRow to false, shows the worksheet panel when worksheet_ is non-zero, and points run.ValidateHook and run.NextHook at private validate() and next(). validate() marks the screen valid, returns early on frame->BackStep(), and then runs the field checks through a bool-returning refuse(field, message). next() returns unless frame->NextHookSender() is the NextButton. TReceiptScreen does almost exactly the same, but it opens its row through cgt::BeginEvent and has a void Refuse(message, field) with the arguments the other way round.

So the cause is plain duplication. Each screen restates the row-opening, show, hook and guard logic. The only parts that really differ are the field checks and what happens on a genuine Next press. I am introducing TEventScreen in summary/event_screen.h to hold that shared part. It owns the worksheet number through OpenEvent and Worksheet(). Its FormShow sets ReopenRow, shows the panel and installs the hooks. Its validate step sets ScreenValid, returns on BackStep and then calls a virtual CheckEntries. Its next step applies the sender guard and then calls a virtual NextPressed. It also provides Refuse(message, field). I considered keeping BeginEvent and just moving the hooks, but then OpenEventRow would still be called from two places with two conventions. Having OpenEvent take a precomputed worksheet lets TQCGT_08 keep RegistrationWorksheet while the receipt screens use cgt::EventWorksheet, and summary/event_start.h can go.

In TQCGT_08 this means switching the base class, dropping worksheet_, FormShow, validate, next and refuse, and renaming the check body to CheckEntries and the next body to NextPressed, both as protected overrides. kind_ is then looked up from Worksheet(). Refuse calls take the message first. The old bool return of refuse was never used, so a void Refuse loses nothing. TReceiptScreen keeps its own FormShow only to call Recalculate before handing over to TEventScreen::FormShow.

There are edge cases I need to check in the base. OpenEvent must skip opening a row when the worksheet is 0, as the old constructor did. It must still work when no frame exists, leaving Worksheet() at 0 so that FindRegistrationKind gets the same input as before. NextPressed in TQCGT_08 still fetches TFrameWnd::Instance(), but it no longer has its own null check. The base's next path has to return when the frame is null, as well as when the sender is not NextButton, before calling NextPressed. Otherwise a null frame could reach code that uses it. I also need to keep the ordering in validate, with ScreenValid set to true before the BackStep return, so that backing out never leaves the screen marked invalid.

Beyond these two files, the other users of BeginEvent and event_start.h probably need moving to the new base. The build files need event_screen added, and anything that read TQCGT_08::Worksheet() should now resolve it through the base.

Tests should pin down five behaviours. Showing the screen clears ReopenRow and shows the panel only when there is a worksheet. A back step leaves ScreenValid true and runs no checks. Each refusal on TQCGT_08 sets ScreenValid false, shows its message and focuses the right field. A Next coming from a navigator topic does not reach NextPressed. A zero worksheet opens no row and yields no registration kind.